Image loading flags and FileType results are passed and compared as bare numbers. Callers write -1, 1 or 3 for images and test FileType against 0, 1 or 2, and a reader has to recall what each number means. The header should give these values names that callers can use, such as kImageDefault, kImageMasked | kImageFiltered and kFileTypeFile, so call sites explain themselves. Behaviour must stay exactly the same.

Today the header declares an ImageFlags enum with masked, filtered and mipmapped bits only. LoadImage and LoadAnimImage default their flags to a literal -1. That value means "masked and filtered", but nothing in the header says so, and 0 has no name either. FileType returns an int whose meaning lives only in a trailing comment: 0 nothing, 1 file, 2 folder. In the implementation, anything that is neither a regular file nor a directory also yields 0. So callers across the program, the benchmarks and the tests compare against 1 or pass 3 and -1 with no explanation.

I will extend ImageFlags with kImageDefault = -1 and kImagePlain = 0, and use kImageDefault as the default argument. I will also add a FileTypeResult enum whose values keep 0, 1 and 2. FileType still returns int, so existing comparisons and any code that stores the result keep compiling. The numeric values must not move. I will update the implementation's returns and checks in ReadFile and UnusedFileName, and every caller: 3 becomes kImageMasked | kImageFiltered, 1 becomes kImageMasked. The existing tests that load images and probe files should pass unchanged. A small check pinning the enum values, and that a non-regular path yields kFileTypeNone, would be worthwhile.